Turning a byte-lane comparison mask into a bit mask is slow on AVX2 and on SSE4/SSSE3. On AVX2 it costs several percent of the EUC-JP kernel's time. Mask-to-bits should be cheap on these targets, with the same bit order (first lane lowest) and results that stay correct everywhere else.

Right now Bits stores the mask with hn::StoreMaskBits into a zeroed 8-byte buffer, memcpys that into a uint64, and passes it through an empty asm so the value stays in general registers. On AVX-512 that is reasonable. On AVX2 the compiler lowers the store-and-reload into separate steps that merge the bytes with the zeroed upper half, and that overhead is about 5-8% of the EUC-JP kernel. For byte lanes, each mask lane is all-ones or all-zeros once turned into a vector with VecFromMask. So _mm256_movemask_epi8 on AVX2, and _mm_movemask_epi8 on SSE4/SSSE3, returns exactly one bit per lane with lane 0 in bit 0. That is the ordering Bits promises.

I cast the result through uint32_t so the high bit of the signed int result does not sign-extend into the upper 32 bits. This matters on AVX2 with 32 lanes. All other targets keep the current path, asm barrier included. A test should check Bits on random masks against StoreMaskBits on each target, including a set top lane, and should check that FromBits(Bits(m)) gives back m.